The check that no plain content of protected notes' attachments lies in the library folder is written inline in one workload. Other crash and power-cut workloads need the same scan. The scan should be shared, so every workload reports leaked plain bytes the same way.

Today expectNoPlainContent carries its own recursive lambda. It walks the library with files::contents, recurses into folders, and reads only regular files. For each file it searches the bytes for any probe of each secret and records a violation per match. That walk is tied to one caller. I want to declare it in the shared header as findProbes, next to observeLibrary. It takes the folder, a map from key to probe strings, and a callback that gets the key and the file, so each caller words its own violation. A map, not a vector of pairs, gives one entry per key. Since the caller fills it with emplace, a repeated name now keeps its first probes rather than adding a second entry, and that needs a check. The header needs functional, map and vector.

The old code returned early when there were no secrets. The shared version should cost little or nothing with an empty map. Links must not be followed, and the old code already skipped anything that was not a regular file or folder. A test should seed a file holding a probe in a nested folder and check that the callback fires once per key and file. It should also check that a symlink to such a file does not fire.